The option keys, the section names and the search-entry prefix are written out by hand in the loader, the checker and the test recorder. Any change to the layout means hunting down every copy. I want one description of the file layout that all of them follow. The recorder should then identify an option by that description and not by a bare key string.

Right now the load's option pass reads each key with its own hand-written call. It then reports the keys to the observer from a second literal list, "ENCODE" through "SHORTCUT". OptionRead passes that name as a std::string, so the test recorder stores a RecordedOptionKey holding a copy of the key text. The check tool keeps its own copy of the same list and of "SEARCH_". Since the loader now walks the shared OptionKeys table, the observer can pass the table row as const OptionKey&. The recorder then keeps &option, a pointer into the static table, instead of a string.

Keeping a pointer is fine only because the table is static. A copy of the name would throw away the field and type the row carries. RecordedOptionKey has to change so that it holds the pointer. Any test that compares recorded keys with literal strings will probably need to look through ->key. The comment about "SEARCH_" sections should also stop naming the literal prefix. A test should pin down that the recorded rows come in the order of OptionKeys.